The in-memory data set class ClientDataSet and the SQL ResultSet type live in namespaces that don't reflect their role. ClientDataSet sits among the widgets, and ResultSet sits under a separate sql namespace. That makes non-UI code depend on the widgets namespace just to hold rows. Code that holds rows, such as the terminal registration dialog TREG_ZD, should refer to these types by their new homes, with no change in behaviour.

The TREG_ZD header forward-declares ClientDataSet alongside TDBGridEh inside tovix::widgets. It spells ResultSet as tovix::sql::ResultSet in the CK() accessor, the InitRegistration parameter and the ck_ member. ClientDataSet now belongs in tovix::data and ResultSet moves up to plain tovix, so the header must follow. I split the forward declarations: ClientDataSet goes under tovix::data, and TDBGridEh stays under tovix::widgets, because it really is a grid widget. The alternative of keeping old names reachable through aliases in widgets and sql would hide the dependency this rename is meant to expose, so I update spellings directly.

ZD(), the zd_ unique_ptr, CK() and InitRegistration all change type name only. The matching source file must make the same edits in the std::make_unique<data::ClientDataSet>("ZD") call and the local ResultSet variables. So must every other file: the using-declarations in cashier and base, the TS003, TB001_SJ, sales-list and pos headers, ticketLinesOf, appendImportedItem, and the tests. The real check is that the whole tree compiles with no stale sql:: or widgets::ClientDataSet references. The existing tests that build ClientDataSet and ResultSet should pass unchanged.